When the scan finds several copies of the same block, object collection makes one recovered object per copy under each node that uses that block. Many of those copies are byte-for-byte identical, so users see the same item repeated. Copies that hold exactly the same bytes and the same check value should give one object. Copies that differ in either should still each be kept. Separately, putting a very large node entry list in order cannot be cancelled today. A stop requested at any point of the scan, that phase included, should end it cleanly and leave nothing behind.

Today `collect_objects(parentless, children, tables, progress, gate)` works only from the tables. For a block id with several recorded copies, it hangs one object per copy under the parent. The existing test `ABlockFoundTwiceGivesOneObjectPerCopyUnderTheSameParent` records three copies of 0x100 with nothing but offsets and sizes. Collection never looks at what a copy holds, so it cannot tell that two copies are the same. That is the source of the duplicate items.

To recognise identical copies, collection has to read the bytes, so `collect_objects` gains a source argument. In the test fixture, `Collected` now owns a `testing_pst::Image`. A `block` helper writes a copy into the image with `put_block` and registers it in `tables.blocks`, so the bytes and the table entry always agree. `collect()` wraps the image in a `MemorySource`. The existing duplicate test must now give each copy different contents (fills of 1, 2, 3). Otherwise the new rule would fold them together and the test would no longer check what it is named for. The literal-model comparison elsewhere needs the same care: every copy gets its own random bytes, because that model knows nothing of identical copies.

Deciding what "identical" means is the main choice. Comparing contents alone would merge a copy whose check value differs, and that copy probably reflects a different state of the block worth keeping. So the new test places a fifth copy at 0x9000 with the first copy's bytes but `crc_xor` of 1, and expects it to survive. The walk follows version order, which the test's comment gives as 0x5000, 0x9000, 0x8000, 0x7000, 0x6000. The first copy seen is kept and any later repeat is dropped, so 0x7000 and 0x6000 disappear. Both children 0x8024 and 0x8044 reference the block, and each should get the same three copies in the same order. With the folder that makes seven objects, and the test checks that count as well as the child order.

The second need is cancellation. Putting a child list of millions of entries in order is a phase of its own, and the gate is never consulted there. I make the list's build take the gate and give up partway when refused. A stopped build must not leave a half-ordered list: the next read should order it whole. The test inserts 200,000 entries into two lists and tries builds allowing 0 to 7 passes. It expects each refusal to stop at the first no (`left_` of -1) and at least three stopping points: before the sort, after it, and inside the replay. The stopped list must end up equal to the list that was never interrupted.

The `StopAfter` gate that the scanner tests define locally is now needed in two test files, so it moves into a shared test header and both use `testing::StopAfter`.

At the scanner level, one test first counts every gate pass in a small scan. It then stops at each pass in turn and checks that every stop yields `kCancelled`, stops at the first refusal, and leaves the block and object tables empty. That covers probing, applying results, ordering the lists and collecting.